In the list of drawings, each thumbnail icon places its picture oddly. A real picture is centred in the cell, while the placeholder for a missing picture sits in the top-left corner. The severity dot is always pinned to the cell's top-right corner, so on small or narrow pictures it floats away from the image it describes. Pictures should instead stand at the bottom of the cell, next to their number below, with the mark sitting over the picture's own corner.

Right now markedIcon builds its box in two different ways. For a null thumbnail it uses a fixed rectangle at offset 4,4 of size kThumbnailSide square. For a real thumbnail it centres picture.size() in kCell both horizontally and vertically. The severity ellipse ignores both and is drawn at kCell - kMark - 1, 1. So the dot lines up with nothing in particular, and the placeholder does not even share the real picture's alignment.

I'll compute one box before the branch. Its size is the picture's size, or kThumbnailSide square when the picture is null. It is centred horizontally and placed so its bottom sits 4 pixels above the cell's foot, with the top at kCell - 4 - height. Both branches then use that same box, and the mark can refer to it. The mark's centre goes over the box's top-right corner: x is box.right() - kMark/2 and y is box.top() - kMark/2. These are clamped with std::min against kCell - kMark - 1 and std::max against 1, so a picture that fills the cell doesn't push the dot outside it. That clamp needs <algorithm>. I'm keeping box as a QRect and mixing its ints into the QRectF, which is fine here.

Edge cases are a full-height or full-width thumbnail, where the clamps should give the old corner position, and tiny pictures, where the dot should hug the picture. A test could render icons for a null drawing, a small image and a cell-sized image. It should check that the bottom edge of the picture region sits 4 pixels above the cell's foot, and that the mark colour appears near the box's corner and stays inside the cell.